The bubble needs a toast placed beside it, and that placement depends on the bubble's outer rectangle and the monitor it sits on. Today the test shell can't answer either question, so it can't stand in for the real shell in toast placement tests.

The Shell interface is gaining two queries: outer_rect, the window's outer rectangle in physical pixels, and current_monitor, the monitor a window is on, or none. FakeShell already answers scale_factor through window_query, where the scale is monitor_scale(). It answers primary_monitor by locking, checking for an injected failure, recording, and returning the configured monitor_. I want the fake to fit that model and not invent a second one. outer_rect returns the model's x and y as they are, with the logical width and height multiplied by monitor_scale() and truncated to int32, the same way the toast code scales its own size.

current_monitor works like primary_monitor, except it checks window_failure for the label, so an unknown window or an injected failure both surface. When the configured monitor_ itself holds an error, that error is returned too. Every window is reported on the one configured monitor. The header declarations need updating to match. Tests should pin down the scaled size, a fractional scale truncating, the not-found path, the monitor error passing through, and the recorded call line.